The code still uses the old naming style: types start with T (TImportSession, Tdm, TCategory), members start with F, and methods and fields are PascalCase. That clashes with Qt and the C++ code around it, and it makes the API awkward to read. The project is moving to one convention: plain type names, m_-prefixed members, and camelCase for methods and fields. Several core types are also getting clearer names, such as BudgetSession, ImportSession, StatementLine and RecurringTransaction. The import fuzz harness has to follow that rename so it still builds and still checks the same import invariants.

The harness builds one shared world for the process. It has a temporary directory, a prompter that stays silent and refuses every question, and a session object opened on a fresh budget file. Sync and journaling are turned down for speed, and it adds a single expense category "Food" plus one category import pattern row. For each input, the first byte picks an extension (ofx, qif or csv) and the rest is written to that file. It is parsed once, every line is ticked, and if the count is between one and 200 the lines are imported. The file is then parsed again. The second parse must find the same number of lines, and every line with a non-empty reference must now be reported as Imported. Finally the transactions table is cleared. A refused statement that still delivers lines aborts.

None of that logic needs to change. The reason for touching this file is that the names it depends on are being renamed across the project. Tdm becomes BudgetSession, TImportSession becomes ImportSession, TParsedTransaction becomes StatementLine, and TBudgetFile becomes BudgetFileEntry. Members lose the F prefix, and methods and fields go camelCase, so ShowFile becomes showFile, Lines becomes lines, Transaction.Reference becomes transaction.reference, and Database().Execute becomes database().execute. The session's own implementation follows the same rules, with m_dm, m_lines and m_patterns. The test fixture does too, including AddSchedule becoming addRecurring over RecurringTransaction, and so does the CSV column parser with CsvMapping. If the harness keeps the old spellings, it simply stops compiling.

I could leave the harness's private helper types in the old style, since they live in an anonymous namespace. But mixing conventions inside one file is exactly what the rename is meant to end, so TSilentPrompter becomes SilentPrompter and TWorld becomes World, with lower-case fields. The override methods on the prompter must match the renamed IPrompter interface exactly: showMessage and askYesNo taking MessageKind, and askPassword. Keeping `override` on them means the compiler catches any mismatch.

Two spots need care. First, the accessor function `world()` returns a reference to a World, and at the call site a local reference is also named `world` and initialised from `world()`. Once that local is declared, the name may refer to the variable rather than the function, so I have to confirm this compiles, and rename one of the two if it does not. Second, the extern "C" entry point is a symbol the fuzzing driver looks up by its exact name, so the project's lowercase naming rule may not apply to it. Before renaming it I need to check how the fuzz target is built and linked.

The invariants themselves stay byte-for-byte the same:
- ok() on the result
- the range check of more than zero and at most 200
- the Imported state test through the static `state` accessor on the session class
- the `checked` flag
- the cleanup DELETE

Enum values such as ctExpense and clWindow keep their names, and the fixture uses them unchanged too.

For verification, the harness has to build against the renamed headers. A short fuzz run over a small seed corpus covering each of the three extensions should hit the import-then-reparse path without aborting. It should also confirm the driver still reaches the entry point, since a silent failure there would leave the target doing nothing.